The setup routine that builds the build-tree page is one long function. It creates the Files tab (folder tree, file list, preview pane and selection buttons), the Search tab (hit list, preview and its buttons) and the selected-size and target rows, all in a single body. That makes it hard to read and hard to change one part without scrolling through the others. I want each of these sections built on its own, with the resulting page staying exactly the same: same widgets, object names, parents, order, sizes and stretch factors.

Right now Ui_BuildTreePage::setupUi builds everything inline. After the frame and tabWidgetFileTree are in place, it builds three sections: the Files tab, the Search tab and the selected-size and target rows. The Files tab holds splitterH with FloderTreeWidget, and beside it a layout widget containing splitterV (FilesTreeWidget over SplitFilePreview) plus the select/unselect/split/list buttons. The Search tab holds SearchSplitter with SearchFilesTreeWidget and SplitSearchPreview, plus its own button row. The last section covers labelSelFileSize/labelFileSize and the target row with lineEditPath and pushButtonBrowse. Each section already has its own comment. Nothing is wrong in what it produces. The function is just long, and the sections are independent.

My plan is to move each section into a free function in the anonymous namespace, next to NewButton and NewList. Those functions take the Ui_BuildTreePage by reference and assign ui.member instead of the bare member. setupUi then ends with three calls in the same order as before. I keep them as free helpers rather than adding member functions. That way the class declaration in the header does not need to change, and the helpers sit beside the existing small builders that the file already uses. The section comments move over as the functions' comments.

Order matters in a few places, so I have to preserve it. The Files tab must still be added with addTab before any other tab is added to the tab widget. The Search tab must still not be added, because the first search adds it. The size row must still go into verticalLayout_2 before the target row, and both after tabWidgetFileTree, which already sits there with stretch 1. The third helper needs verticalLayout_2. That is a local in setupUi, not a member, so I pass it in as a parameter. The labels and line edit are parented to ui.frame, so frame has to be a member that is already set before the call. It is, since the code above uses it for those widgets today. The layout locals like verticalLayout_3 and verticalLayout_4, SelectHBoxLayout and layoutWidget were never members, so they simply become locals of the helpers.

Some edge cases are easy to slip on when copying. The parents must match exactly: the Files buttons are parented to layoutWidget, the Search buttons to ui.tabSearchFiles and the target widgets to ui.frame. The stretch factors must match: splitterV 1 and 2, splitterH 1 and 3, SearchSplitter 2 and 1. So must the minimum sizes: 200, 205, 400 and 300. FloderTreeWidget must keep its ResizeToContents header with setStretchLastSection(false), so that long names scroll sideways rather than get cut. Tr is used inside the helpers. It is probably a free function visible in this translation unit, since setupUi calls it unqualified, but I should confirm it resolves the same way from inside the namespace.

Nothing outside this file should need to change, since every public member keeps its name and type. Alongside this tidy-up, other files drop unused widget accessors and split up an engine search routine. Those are separate cleanups and don't interact with this page.

A test should build the page and check the widget tree. It should find each object name, such as tabBuildFiles, FilesTreeWidget, SplitSearchPreview, pushButtonBrowse and lineEditPath, with the same parent and the same layout order. It should check that the tab widget holds only the Files tab until a search runs, that lineEditPath's maximum length is 256, and that the splitter stretch factors are unchanged. A screenshot comparison against the current page would catch any ordering slip.